Layouts that are laid out and redrawn repeatedly spend much of their time measuring the same strings in the same fonts and filling boxes. Word wrapping, label centring and box drawing should get faster, with identical results, for the life of a tavrin context.

Today every width measurement in line flow, word measuring and tav_format_small_obj goes straight to TTF_SizeText, so the same word in the same font is measured again on every pass. Boxes go through tav_draw_box, and per the notes I have in mind SDL's own fill streams past the caches, which hurts when many boxes are drawn over and over. The need is per-context state that lives from start to close. The object array already has a header allocated through alloc_array, so I give that header one attachment pointer rather than adding a field to tav_context, which is a public struct. In tav_start_tavrin I start the caches right after load_objects creates the object array, before repair and text loading, which may already measure text. In tav_close I stop them before free_array releases the array that carries them.

The ordering matters. Stopping has to run while ctx->objects is still valid, and it should tolerate a context whose caches never started. The direct fill falls back to tav_draw_box whenever text_caches(ctx) is null, the screen is not 4 bytes per pixel, or it is RLE-accelerated, so a context without caches behaves as before. A test should check several things. Cached and uncached widths must be equal. Labels must centre the same. Wrapped lines must not change. The direct fill should give the same pixels as SDL_FillRect under a clip rectangle, and closing and reopening a context should not leak memory.